Tapping a note link always jumps to the note, and turning pages by tapping is not possible. Users want an option to see the note in a popup instead. They also want to turn the page by tapping near the left or right edge, which matters most on touch screens.

The settings header declares each option as an inline constexpr IntSetting with a key name and a fixed default, for example AutoscrollTimeout defaulting to 9. For the note popup a fixed default of 0 works, so NotePopup fits the existing IntSetting form. Tap zones are different. Their default should be 1 only where a touch screen is present, and that can only be known at run time. A constexpr default cannot express that, so I declare TapZones as a bare std::string_view key. The reading code then supplies the default after probing the hardware. The alternative, an IntSetting with a guessed default, would be wrong on either desktops or touch devices.

The code that reads settings and handles taps still needs a look. It has to find the link or the left or right fifth of the page. A tap on a link must win over a tap zone. Tests should check that a stored value overrides the run-time default. They should also check that a tap exactly on the fifth boundary behaves consistently.